Cleaning a project folder and clearing its cached exports is slow on large projects. For every file in the folder, the code walks through every segment and normalises each segment's path again. The work should grow with files plus segments, not files times segments. Matching must still treat two spellings of the same file as one.

Today `_isFileUsedBySegment` resolves the given path, then loops over all segments, skipping `except`, and compares each segment's cleaned `absoluteFilePath()` against it. `_cleanProjectFolder` and `_removeExportedFiles` call it once per directory entry with `except` set to nullptr. So each file repeats the full segment scan and every `QDir::cleanPath`. I will build the set of cleaned segment paths once, leaving out `except` and empty paths, and return it as a `QSet`. `_isFileUsedBySegment` then becomes a `contains` lookup on that set. The two folder-cleaning loops take the set once before their loops. I keep the resolve-and-clean step on the lookup side so both sides are normalised in the same way. The header needs the new declaration and a `QSet` include.

A test should pin down the matching rule, which must not change. Two segments name one drawing, one by its plain path and one through a `..` detour. Each must see the other as a user of the drawing. Once the second segment is removed, the first no longer counts as shared. With a nullptr `except`, the file is still reported as used.